The error curves ("Fehler über Delta" and "Fehler über Anteil") should be computable from copied inputs alone, without reaching into the analysis panel. Today the curve job takes its curve and marker types from the panel's header, and the panel keeps its own appState-bound versions of both curves. Also, a thread or worker computing the curves hears about every point done, so it posts far too many progress messages. Progress should be reported in whole percent and only when that percent grows.

This header includes the analysis panel's header only for Marker and Curve. That header also declares ErrorOverDelta and ErrorOverShare, which build the same curves from appState, and NearestDeltaPosition, a pure mapping from a picked Delta to a scroll bar position. I am moving Marker, Curve and NearestDeltaPosition here and dropping the include. The panel then no longer needs the curve job, and the curve job no longer needs the panel. Callers of the appState versions can probably go through CurveInputsNow plus DeltaCurve or ShareCurve instead, but that still needs a look. The Delta-curve comment should now carry the description the panel's declarations gave. ShareCurve's marker currently repeats the analyse, keep and synthesise pipeline inline, and I can hand that to analysis::ErrorKeeping.

For progress, ComputeCurves reports raw point counts out of kCurvePoints. I am not changing that callback, since other callers may want every point. Instead I am adding CurvePercent, which is pointsDone times 100 divided by kCurvePoints using integer division. On top of it, a wrapper remembers the last percent it reported, starting at 0, and calls its callback only when the value differs. Points done only increase, so the reported percent rises strictly, and zero is never reported. On cancellation the reports simply stop early. NearestDeltaPosition returns 0 for NaN, clamps to the range 0 to 1, and rounds times 100.

Tests should check CurvePercent at 0, 201 and 202 (0, 99 and 100). They should check that ComputeCurvesInPercent reports strictly increasing values with at most 101 calls. They should also check NearestDeltaPosition for NaN, out-of-range values and rounding.